Three of the GUI test suites, for the main window, its commands and file faults, each carry their own copy of the same scaffolding. Each has its own modal-dialog guard, temporary program folder, set of fake services, window pointer, start-up routine and child-widget lookups. The copies have drifted. Some fakes are reset between tests in one suite but not in another, and the start-up routines wait for the window in different ways. Please give these suites one shared setup, so that every test starts from the same clean state and a later fix is made only once.

Today MainWindowTest, CommandsTest and FaultsTest each derive straight from QObject. Each creates a ModalGuard in initTestCase and owns a TempFolder plus FakeFeedback, FakeClipboard, FakeHelp, FakeTrash, FakeWebPage, FakeEventPump and a MainWindow. Each also has its own Start and Find template, and two of them have a List helper. The copies disagree. MainWindowTest's init resets only feedback and help. FaultsTest's resets feedback, clipboard and trash. CommandsTest's resets all six. So a fake's recorded state can carry from one test into the next in two of the suites. Start also differs. CommandsTest takes an address, activates the window and waits for it to become active. The others only wait for it to be exposed, and FaultsTest never sets downloadPageAddress at all.

I want one base class that all three inherit. It should own the guard, the folder, the fakes and the window, and offer Start, Find and List. It should also have a Fresh step that builds a new folder and resets every fake, and a Done step that drops the window before the folder. Each suite's init and cleanup then shrink to those calls. MainWindowTest's startUpFillsEachListOnceWhileItsClicksAreSilenced builds the window without starting it, because it must attach signal spies first. So the base also needs a Make step that only constructs the window, and Start can build on it. I prefer inheritance to a helper object the tests hold, because the test bodies already use folder, window, webPage and the rest as plain members. This way they keep working without edits.

Some details need care. CommandsTest calls Start(false, "file:///etc/passwd") in its link test, so the shared Start must keep an address parameter that defaults to window::kDefaultDownloadPageAddress. That test now calls cleanup by hand and then rebuilds the folder and webPage. A Fresh that drops any live window first can replace those steps. I still need to settle whether the shared Start waits for an exposed window or an active one, since the command tests type keys into Text1. The guard must still be set up once per suite, and I should check that QTest picks up an initTestCase declared in the base class.

Afterwards every existing test should pass unchanged. The link test's second start must see an empty webPage.opened list. Under the uniform reset, no fake should hold state recorded by an earlier test.